Confidence filtering is not applied during scans. Findings below the confidence level the user asks for still reach the suppressor and the output, so raising the threshold has no effect on what gets reported. Findings the user's options exclude should be dropped before they are reported or counted.

Worker takes the ScanOptions in its constructor, but it never stores them. The on_finding visitor sends every ScanFinding from the LineScanner straight to the suppressor's admit call when a suppressor is set, and then on to output. Nothing compares finding.confidence against what the user requested. I'll keep a const reference to the options as a member, initialised first to match declaration order. Then the visitor returns early when options_.reports(finding.confidence) is false. Holding a reference is fine because the options probably outlive the workers; that still needs a quick check at the construction site.

The check goes before the suppressor on purpose. A finding that won't be reported shouldn't touch suppression state or count toward verdicts. Filtering later, in the output layer, would leave that state and the live counts inconsistent. Whether reports exists on ScanOptions with these semantics still needs a look. A test should scan input that yields findings at mixed confidence levels under a threshold, and assert that only the qualifying ones appear, that the counts agree, and that the suppressor never sees the rest.